The settings report prints source-layer, material and plane-layer names exactly as they were read from the project files. Those names are user text, so a name that is empty, has leading or trailing spaces, or contains tabs, newlines or other odd characters can make the report ambiguous or break its line layout. Other messages in the program are moving to one consistent way of showing user-supplied names. The settings report should follow the same convention, so every name in it is unambiguous and looks the same as it does in error messages and area listings.

Right now `WriteSettings` passes user text straight to `%s`. This covers `room.sourceLayer[i]->layername`, `room.material[i]->nome`, each plane layer's `nome`, and the material name returned by `MaterialName`. Whatever bytes the project file held go into the report unchanged. A name with a newline splits a `[NN] - name` entry across lines. A trailing space or an empty name can't be seen at all. The plane-layer line puts two names around ` \t<-> `, so a name that itself contains a tab becomes hard to read.

The project already has a `ShownText` helper in `geometry/ShownText.h`. It is being applied to error messages, the area listings, the source-layer printout and file names in messages. I'll use it here as well and not write local escaping in this function. That way one name looks the same in the settings report as in an error message about the same layer. If the display rule ever changes, it changes everywhere at once. `ShownText` takes both `std::string` and `const char*`, so the `mat` pointer can go in directly. Each call returns a temporary string, and its `c_str()` stays valid until the `fprintf` call ends, which is all I need.

`MaterialName` can return null. The existing `if` already sends that case to the "No Material associated" branch, so `ShownText` only ever gets a non-null pointer there. That fixed text is our own wording, not user text, so it stays a literal. The section headers, the counts and the bounds on each loop (`i < NumX && i < vector.size()`) stay as they are. Only the name arguments change. The file needs the new include. Other printing sites in the room model, the area reports and the text loaders get the same treatment so output stays consistent. Any remaining raw `%s` of user names still needs a look.

A test should write settings for a room whose source layer, material and plane layer have ordinary names and awkward names: empty, with spaces, with a tab or newline. It should then check that each `[NN] - ` entry contains exactly what `ShownText` gives for that name and that every entry stays on one line. The plane-layer case should be covered both with a material and without one, and the literal "No Material associated" must appear unchanged.